Programs ported onto this Win32-style layer ask for a window's system menu so they can append their own entries, such as an About item. Today there is no way to get one, so those calls fail. Windows should each have an extendable system menu holding the standard Restore, Move, Minimize, Maximize and Close items, and callers should be able to restore the stock menu.

The header declares menu creation, enable and check calls, plus SetMenu and GetMenu for menu bars. Nothing hands out a per-window system menu, so I am adding GetSystemMenu(hwnd, revert) with its Win32 meaning. With revert FALSE it returns the window's menu, building one the first time from the SC_ command items. Each later call returns the same handle, so appended items stay. With revert TRUE it destroys the customised copy and returns NULL, and the next plain call builds a fresh standard menu. An invalid hwnd gives NULL.

I keep the menus in a map keyed by HWND, guarded by the shared mutex. The window record could hold them instead, but that would touch window teardown. The cost is that a destroyed window's menu would leak. So on each call I sweep out entries whose window no longer passes IsWindow and destroy their menus. A test should check that the handle is stable, that appended items are kept, that revert restores the standard item count, and that a null hwnd gives NULL.